The download engine closes its WinHTTP and file handles by hand, and every early-return path has to remember to do so. The session in RunDownload is closed separately on each failure branch, and the probe, segment and worker code repeat the same close-then-return pattern. It is easy to miss one, and any new exit path would leak a handle. Handle cleanup should happen on every return path without explicit close calls. Close order still matters in a few places, for example before a file is deleted or reopened.

Right now RunDownload opens a session with platform::HttpOpen and calls platform::HttpCloseHandle by hand on each path. That means the probe-failure branch, the single-connection branch, the branch where no output file was created, the cancel branch and the final completion path. The same pattern appears in Exchange in the probe code, in FetchSegment and RunSegmentWorker, and in RunSegmentedTransfer's file pre-sizing. Each early return carries its own cleanup. That is the real problem: correctness depends on every branch copying the close call, and adding a branch silently leaks a handle.

I want a small move-only owner for HTTP handles and for file handles, kept in a shared transport header, with get() and reset(). Each function then keeps its structure and its messages. Early returns just drop the close call, and the destructor does the work. I prefer this to a scope-exit lambda or a goto-cleanup style because the owner type can be used the same way across the probe, segment and worker code. It also makes it clear in the types who owns what.

Ordering is where care is needed. In RunDownload's cancel branch the session must close before FileDelete on the temporary path, so I call session.reset() explicitly there. I do the same before the incomplete-file check at the end, so the existing order is kept. In RunSegmentedTransfer the pre-sized file has to be closed before the workers reopen it, so that becomes an explicit reset. In RunSegmentWorker destruction runs in reverse order of declaration, so I declare the connection owner first. That closes the file before the connection, matching the old order, and the connection is assigned after the file opens. In FetchSegment the request owner is scoped to the call, so it closes before the next request goes out on the same connection.

Tests should check that the handles are closed on every path in RunDownload: probe failure, non-accelerated success and failure, file creation failure, cancel and completion. They should also check that on cancel the session is closed before the temporary file is deleted. For the worker, they should check that the file closes before the connection, and that an owner holding nullptr or an invalid handle closes nothing.